RecomputeLensValues fills in the lens parameters field by field from the InterlaceJob. Any other place that checks or computes lens values has to repeat that same mapping, and the copies can drift apart. The mapping from a job to lens inputs should be defined once and shared, so every caller validates the same values.

Right now RecomputeLensValues declares a LensInputs and copies eight fields into it from the job: lensesPerInch, lensRadius into radius, thickness, refractiveIndex, viewsDistance, viewingDistance, views and pixelsPerPeriod. It then passes the struct to CheckLensInputs. One of those copies renames the field, so hand-written copies elsewhere could easily map the wrong field or leave one out. I want one helper, LensInputsOf(job), that does the mapping. The call here then becomes a single const initialization. A constructor on LensInputs that takes a job would also work, but it would tie that plain struct to InterlaceJob. A free function keeps them separate.

The helper has to be declared where this file can see it, probably next to LensInputs. Other code that builds LensInputs by hand probably should switch to it too, and I still need to check which places do. A test should confirm that LensInputsOf copies each job field into the matching input, including radius coming from lensRadius. It should also confirm that CheckLensInputs gives the same result as before for both a valid job and an invalid one.